Process Name loses characters: it is read from the process record's MacRoman copy, so a name like "日本x" does not come back intact. Name should return the process's full name, the same while the process runs and after it has gone.

Today QXprocessName takes the Pascal string in data.info->processName and builds the result from it as MacRoman. The record only holds the name in MacRoman, so any character outside that set is lost, and there is nothing better to read. I can't simply ask for the name at read time, because the getter must also answer for a process that has gone since the last refresh. So updateProcess has to capture the whole name once the information loads. I'll call CopyProcessName there and keep the owned CFStringRef in a new ProcessData field. If that call fails, for example because the process just exited, the record's MacRoman bytes are the fallback. The getter then converts data.name only when the state is InfoLoaded.

The field has to fit within the 32 bytes that the static_assert guards. Ownership must be complete: the constructor sets the field to nullptr, each successful refresh releases the previous string, and the destructor releases it. When GetProcessInformation fails, the refresh returns before it touches the name, and the state stays SerialKnown, so Name answers nil. A test should use names with accents and CJK characters, such as "sléep" and "日本x". It should read Name once while the child is alive and again after it is killed and reaped, and check each time for UTF-8 encoding and exactly the same text.